The node tree view can only show the fixed tree pictures, so other views built on it, such as an attribute view that needs its own type icons, cannot supply theirs. The view also draws expand/collapse branch marks, even though nodes always stay expanded.

Today TNodeDelegate::paint always takes its decoration from NodeImage, the tree set where 0 is a block, 1 the current block and 2 a blank line. Every TNodeView therefore shows those pictures. A view listing string, integer and float variables and arrays, drawn by the new AttributeImage, has no way to plug them in. Subclassing the delegate per view would be heavier than needed. I'll give the delegate a std::function image lookup that falls back to NodeImage when it is empty, and keep a pointer to the delegate in TNodeView so SetImages can set it. Existing views that never call it keep their present look. A null pixmap for an unknown index still means no decoration on the non-custom path.

The constructor already turns off setItemsExpandable, so the branch arrows only add clutter. A style sheet that clears the branch image and border-image removes them. Tests should check three things: that a view without a setter still paints NodeImage, that a set lookup is used instead, and that an index outside the lookup's range gives no icon.